There is no way to find broken or misplaced files in a glyph library without trying conversions and seeing what goes wrong. Users want a check-glyphs subcommand on the existing tool. It should list each problem and exit non-zero when anything is wrong. Optionally it should report which common characters lack a glyph.

Today main turns every argument after the program name into a vector and hands it straight to ParseConvertCommandLine. The tool only knows how to convert. Another file adds the usage text for check-glyphs, describing the checks, the summary line, exit status 1 on any problem, and --coverage. So main needs to hand that word off before the convert parser sees it. I check only the first argument for the exact string "check-glyphs". If it matches, I pass the rest of the arguments, the first one dropped, to RunCheckGlyphs with std::cout and std::cerr, and return its status.

I check that first word instead of teaching ParseConvertCommandLine about subcommands. That keeps the convert parser and its exit-status rules as they are, and the checker can parse its own options such as --coverage. Passing the streams in makes the checker testable without a real console. An empty argument list still goes to the convert path. Tests should pin down that check-glyphs dispatches, and that a later argument spelled check-glyphs does not.